FlexGrid column widths and row heights read back as their whole-pixel value turned back into twips, not as the twips they were given. A width of 1100 reads as 1095, and a row height of 500 reads as 495. Forms that store sizes and read them back drift, and callers get different numbers from the ones they set. Sizes should read back exactly as given.

Right now colWidthTwips and rowHeightTwips report the on-screen pixel size turned back into twips. The tests expect exactly that. This test compares each width against pixelsToTwipsX(twipsToPixelsX(...)) and each height against pixelsToTwipsY(twipsToPixelsY(...)) of the stored page value. Other suites have helpers for the same thing, shownWidth, shownWidths and onScreen. One test hard-codes 1095 for 1100 twips at 73 pixels. That is the behaviour I want to remove. The grid should keep the given twips and derive pixels only for display, so 899 and 900 both draw as 60 pixels but each reads as given. The other fix would be to keep rounding but make it consistent. That still makes readers disagree with what callers set, so I'm not doing it.

Once the grid keeps what it is given, this test compares colWidthTwips(0..2) and rowHeightTwips(0..1) straight to int(pageValue(...)). The sibling suites drop their helpers and compare plain values. Edge cases for the grid's own tests are negative sizes, which read as 0, and half twips, which go to the even twip. There are also rows raised by the least height, which read their pixels, and fitted rows below the least height, which the view should show as they are. All of these need to be pinned in fixed and scrolled rows alike.